When the device input finds it may have lost periods, it marks the break by pushing an empty, unstamped block into the stream. Every consumer therefore has to treat a zero-frame block as a signal, and the stream stops being a clean run of whole blocks, each with one time stamp. The break should travel as a message of its own. Every block should stay whole and stamped once, and the chain's tracker should still mark the break at the FIFO's end so the splice is faded rather than clicking.

Today `DeviceInput::markBreak` counts the break and then calls `audio` with a block of zero frames and the input's channel count. `BufferTracker::audio` sees `block.dim[0] == 0`, calls its own `markBreak` and returns. So the mark costs no stamp and no frames, but it looks like a block. That is why the break test has to search `blockFrames` for a 0 and check that `stampsBeforeBlock` is 0 at that position. Any other link that reads blocks has to know the convention too.

I'll have `DeviceInput::markBreak` call `streamBreak(owner)` instead. `BufferTracker` overrides `streamBreak` and marks the break only when `fromInput(caller)` holds, and it does not pass the message on. Its `audio` then treats an empty block as a no-op rather than a break. Keeping the empty-block convention and only adding a stamp would still leave a block that is not n frames, so a separate message is the cleaner choice. The header comments in both classes need rewording, and so does the fades test's comment, and the fades test should send `streamBreak` directly.

In the break test, the test log probably needs to record breaks by block index as `breaksBeforeBlock`, and the test support presumably needs checking for that. The test should pin down that `breaksBeforeBlock` is empty when no break is expected, and otherwise holds exactly the start of the late callback's blocks. It should also check that every entry in `blockFrames` is 192, that every entry in `stampsBeforeBlock` is 1, and, as before, that the frames run on in order with none lost or repeated.